The skin picker in the NPC replacement builder only lists skins that are already in the game's Downloads folder. A player who has just downloaded a new skin package or archive has to leave the builder, install it somewhere else, and come back. The picker should let the player add downloaded files, either with a button or by dropping them on the window, and then land on the newly added skin.

Today frmSkinPicker fills its folder list and file list from the game's Downloads and offers only Select and Cancel. It accepts no drops. The package builder window is gaining drag-and-drop and routes files through the intake add step, so the picker should match it. I'll put a button beside Select and Cancel and make the dialog accept drops. The button opens a multi-file chooser, starting in the user's Downloads location and using the intake file filter. Both the button and a drop end in one public method, addFiles. It runs the add step with its list and its question, then calls showPackage to list the folders again and select the folder and file of the first added skin.

I'm reusing the intake module and not copying files myself, because it already handles archives and asks the player before adding anything. Drops should take only local file URLs. The work should be deferred with a zero-length QTimer, the same way the builder window does it, so no modal question opens inside the drop event. Nothing should change if the chooser is cancelled or the add step yields no skin. The new button also needs a place in the tab order and autoDefault turned off. A test should check that addFiles chooses the first added skin's folder and file row.